The sources sit in one flat include space, and namespaces like `data` and `msg` mix database access, datasets and messaging. The code should be split into named areas so that each header's include path and namespace show where it lives. Tests must follow the new layout and still build.

This test of the table model includes `DatasetModel.h` by bare name and uses `data::TableDataset` for the contacts table. The code base is being regrouped. Grid classes move under a `grid/` include prefix. Dataset types such as `TableDataset`, `QueryDataset`, `Dataset` and `DataSource` move into a `dataset` namespace. Database errors go to `db`, and messaging goes to `base::msg`. With that move, the old bare include and the old `data::` qualifier here probably stop resolving. Here I only need the prefixed include and `dataset::TableDataset`. `GridData.h` stays as it is, since the grid test also leaves it unprefixed, while the other fixtures move under `support/`.

I could add aliases such as `namespace data = dataset` to keep old spellings working. That would hide the new structure and leave mixed names behind. Updating each use keeps things consistent. The other tests, the grid test, the bound-controls test, the access test and the durability writer, need the same edits. That includes their `Recorder`, `DbError` and `db::settings` uses. The model tester's behaviour through open, fetch, edit and refilter stays as it was, and still building and passing is the real check.